In the customer entry screen, the salesman name box can be typed into freely. The salesman code box does nothing when it is left. A bookkeeper can save a customer whose salesman code is not in the salesman list, or whose name does not match that code. The name should come only from the list. Typing a known code and pressing Enter or Tab should fill in its name and move on. An unknown code, or Enter on an empty box, should open the salesman picker. Customers would then always carry a real salesman with that salesman's own name.

Right now PartyEntryScreen builds the salesman frame with two plain boxes, `m_kodes` and `m_namas`, plus a "..." button that calls `pickSalesman()`. Nothing links the code to the list. The name box is editable and takes focus, and leaving the code box never looks anything up. So the pair the picker writes can be overwritten by hand. The eventFilter already intercepts Enter on another box to move focus to `m_limit`, so that is the natural place to handle keys on the code box too.

I am making the name box read-only and taking it out of the focus chain. I mark the code box with the `bxOwnEnter` property so the screen's generic Enter handling probably leaves it alone, then install the filter on it. Enter, or Tab without modifiers, calls a new `lookUpSalesman(viaEnter)`. That method trims the code and, if it is not empty, runs `findSalesman` inside `guarded`. If the guard fails, it returns. On a match it writes back the listed code and name and moves to the next child. On an unknown code, or Enter on an empty box, it opens the picker. A plain Tab on an empty box just moves on, so someone skipping the field is not forced into the picker. Any edit typed in the code box clears the name, so a stale name never sits beside a changed code.

A UI lookup alone doesn't stop a bad pair reaching the database, because tests and other paths set the boxes directly. So storeNewParty also calls `requireSalesman` for customers. It refuses a code that is not in the list, or a name that is not that code's. The test helpers now have to insert S01 Budi before filling an entry. The party-account check tightens at the same time: AKTIVA for customers, HUTANG for suppliers. That is why the fixtures add 2-1100 and the wizard test picks the supplier account by kind.

Tests should pin down several cases. A listed code plus Enter or Tab fills the name and moves focus on. An unknown code opens the picker. Enter on an empty box opens the picker, while Tab on an empty box does not. Editing the code clears the name. Saving with a mismatched name is refused.